The worker threads that hand batches to each other spin for a short while before they sleep whenever the process may use more than one core. That pays off only when the thread being waited for runs on another core. In the ordinary case the scheduler puts threads that wake each other on one core, and there the spinning thread just holds back the one it waits for. Under sparse traffic it also burns CPU on every datagram. Waits should spin only where a wake would really cross cores, and sparse-traffic CPU cost should stay low.

Today `spinning_pays` decides once for the whole process. It checks `sched_getaffinity` on the pid and allows spinning whenever `CPU_COUNT` exceeds one. Between looks, `cpu_relax` issues `_mm_pause` on x86 and does nothing elsewhere, and `spin_until` checks the clock every 64 iterations. The problem is that having many cores does not mean the waiter and the waited-for thread sit on different cores. A normal scheduler usually co-locates threads that wake each other. In that case a pause loop keeps the core busy for the full `kSpinBeforePark` budget while the other thread cannot run on it, and with sparse traffic we pay that budget on every wake.

The condition I want is per thread: does the thread it waits for run elsewhere? I cannot observe the partner directly, so I take proxies. One is a thread pinned to exactly one core (the current thread's affinity set, via `sched_getaffinity(0, ...)`). The other is a thread under SCHED_FIFO or SCHED_RR, which the scheduler spreads across cores. Otherwise there is no spinning. The process-wide check that more than one core is usable stays as a static guard. The per-thread answer goes in a `thread_local`, evaluated on the first wait. That means a thread pinned later than its first wait keeps the old answer, so pinning must happen before the thread starts waiting. I will note that in the comment.

I am also changing `cpu_relax` to `sched_yield`. When the two threads do end up on one core, yielding lets the partner run instead of pausing against it. A yield is a system call and much slower than a pause, so checking the clock every 64 iterations would overshoot the budget badly. I will tighten that check to every 4 iterations. Dropping `_mm_pause` also removes the need for `immintrin.h`. The UDP reader's own recv-timeout polling loop should call `detail::cpu_relax` between attempts as well, so it yields too.

For tests, the forwarding burst test should run with the threads pinned apart as well as unpinned. That covers the spinning path, including the runtime thread staying awake after a batch. The pinned cases should be skipped when fewer than four cores are available, and the writer needs explicit pinning. The benchmark should report CPU per datagram under paced, sparse traffic, since that is where wasted spinning shows up.